The PT ratio that ptCall reads from the device reply comes back as the raw binary float. Every other single-precision value from a reply is shown with seven-digit precision, so this ratio can show tiny float artefacts and disagree with the same figure elsewhere. It should come back rounded the same way.

Today ptCall checks that the reply holds at least 32 bytes. It then decodes a little-endian float at offset 3 and stores it straight into pt_ratio. It also takes rec_base from byte 31. The raw single keeps all its binary noise, so a ratio the device means as 0.1 shows up as 0.100000001. Other reply singles are apparently put through their seven-digit text form, and this one skips that step. I plan to do the same here: turn the float into text with platform::singleToText, then parse it back with platform::val. That way the value matches how other singles show it, and I avoid adding a separate rounding rule that could drift from the shared one.

NaN and infinities need care, because a text round trip could turn them into something else. So I only round when std::isfinite is true and pass other values through unchanged. The file probably needs <cmath> included. The short-reply raise and the rec_base handling stay as they are. A test should feed a reply whose bytes encode a value like 0.1f and check that pt_ratio equals the seven-digit value. A second test should check that NaN and infinity pass through unchanged.